In Format, the local that holds the character after '%' is called `spec`. It is really the conversion character, and "spec" reads as the whole format specifier. Rename it so the name says what it holds and later work on specifiers is not confused. Behaviour must not change.

Format walks the format string. When it sees '%', it reads the next character into a local named `spec`. A doubled '%' emits a literal percent. Any character other than 's' or 'd' makes it copy the '%' through unchanged. For 's' or 'd' it takes the next FormatArg. If no argument is left, it throws EConvertError with the "invalid or incompatible with argument" message. For 's' it appends the string_view alternative. That single character is a conversion character, not a full specifier. The name `spec` will mislead anyone who later adds flags, width or precision, where "spec" would naturally mean the whole sequence.

I will rename it to `conv` at every use in this function: the '%%' check, the s/d filter and the 's' branch. The 'd' branch probably uses it too and still needs a look. This is a pure rename, so control flow, the thrown message and the output stay the same. The existing tests should pass unchanged. If any are missing, they should cover '%%', an unknown conversion passed through, '%s', '%d', and running out of arguments.